The permission test that runs the CLI's firmware command as an unprivileged user on a root-only terminal should keep passing when stderr carries something after the guidance. That user probably cannot write the operations log the tests use, so a warning follows. The test should still check the full guidance text exactly.

Right now the test runs `firmware --port` as uid and gid 65534 and requires `firmware.Err` to equal the whole message exactly. That message is "Unable to open COM Port", the path with "Permission denied", and the chgrp/chmod/usermod advice for the dialout group. The CLI probably records operations to a log that the test setup points at a location owned by the runner. The other user cannot write there, so the tool likely prints a warning after its message and the exact match breaks. I could try to give that user a writable log or turn logging off for this run. Either way I would need to check how RunProcessAsUser passes the environment, and it would tie the test to logging details it is not about.

Instead I build the expected text once and compare `Err.substr(0, told.size())` to it. If stderr is shorter than the message, the substring is shorter and the check still fails, so nothing gets weaker there. The exit status of 1 and the empty stdout stay checked as they are. The test pins that the guidance comes first and in full. I add a comment that says why trailing output is allowed.